Saving a project writes and backs up each text file in turn. When a later text is too long for the display, the earlier files and their backups have already changed, so a refused save still leaves the project half-written. Two programs can also write the same project folder at once.

A download can send something other than what is on disk. This happens when the configuration was not read whole or the character set file is missing.

Wanted: a refused save touches no file and no backup. A project opened while another program holds it opens read-only and is never saved in place. A download refuses such a project and names the file at fault. A missing character set opens with a note, shows the starter set, and counts as changed until saved. A file name in the configuration that points outside the project folder is refused when the project loads.

Today `writeFiles` calls `MakeFolders`, then loops over `TableLanguages()`. For each language it calls `BackupFile(path)` and then `WriteTextFile`. If the second language's text overflows what the display can hold, `WriteTextFile` throws only after `Sprache1.txt` is rewritten and `Sprache1.bak` has been rotated. The error is correct, but the project on disk is already a mix of old and new.

I could catch the failure and roll back each file from its backup, but that is fragile and the backup itself has already moved. It is cleaner to do all the refusable work first. I build every text's bytes with `TextFileContent` into a list of path and content pairs. Only once all of them have succeeded do I create the folders and write each one through `SaveTextFile` with `KeepBackup::Yes`. The backup then belongs to the write itself, so a refused write cannot rotate a backup generation. The text-file tests must drop their separate `BackupFile` calls and use the new `KeepBackup` argument. They should also check that an overfull table leaves the `.bak` bytes alone, and that a file that does not exist yet gets no backup.

For concurrent writers, the controller takes a `ProjectLock` when the folder exists. If the lock is held elsewhere, it asks whether to open the project read-only, then hands the lock to the session through `HoldLock`, which records the holder's message in `readOnly`. `Save` refuses only when `readOnly` is set and the project folder, after `cleanPath`, equals the locked folder. "Speichern unter" to another folder (`SaveTo`) keeps working. The caption should say "schreibgeschützt". A lock that cannot be taken at all (`State::Impossible`) also opens the project read-only, with a warning.

For transfers, `LoadFiles` rereads the configuration and sets `configDamaged` when that reread produced notes. It also appends a note when the `.pix` file is missing, since `ImportGraphics` then falls back to the starter set. The session must report that as a change so `NeedsSaving` is true. `CheckTransferable` then refuses per selection. A damaged configuration probably blocks every selection, because it goes along with any download. A missing pix blocks only the character set, so `Selection::Language1` still passes. The escape case, a configuration whose first file name is "../escape.txt", should be refused during `Load` itself. The message should quote the name and tavolin.cfg. I still need to check where that name check lives.

The session test for the save covers both refusals. It first saves the demo copy so the backups exist, then snapshots `Sprache1/2.txt` and `.bak`. It changes language 0 and floods language 1 with 1024 texts of 60 'x', and expects an error naming `Sprache2.txt`. Next it shrinks the texts back so the save would otherwise succeed, takes a competing lock before calling `HoldLock`, and expects the caption to say read-only. It expects the refusal to contain the holder text "ist in Tavolin auf". Finally it checks that all four files are byte-identical to the snapshot.

The transfer test covers four cases. The first is a configuration cut to 1535 bytes, where the error names "Kurz/tavolin.cfg". The second is a removed `demo.pix`: it has exactly one warning mentioning "Startzeichensatz", counts as needing saving, and fails only for the character set, naming "OhnePix/demo.pix". The third is the untouched demo, which passes `Selection::All`. The test needs `SetProgramFolder(ProgramDir())` so the starter set is found.